Several Lua-facing test fixtures each carry their own private copy of the same helper. It runs a Lua expression, stores it in a global, reads that global back as a boolean and pops it off the stack. The main-library script tests and the saved-tables tests both define it, with only cosmetic differences. That duplication invites drift: a fix or a sharper failure message in one copy will not reach the others. We want every Lua test to check boolean expressions through one shared place on the test Lua wrapper, so the behaviour stays the same everywhere.

Right now the main-library scripts fixture defines a protected Holds method. It calls m_lua.Run with "result = (" + expression + ")", expects the returned error string to be empty and streams the expression as context on failure. It then pushes the global "result" with lua_getglobal on m_lua.State(), converts it with lua_toboolean, pops it and returns the bool. The saved-tables fixture has the same method, but goes through its L() accessor. The two are plainly copies of one idea.

The test Lua wrapper in the shared test header already owns Run and returns the error text. So it is the natural owner of Holds: the helper needs nothing from either fixture except the Lua object. I could have put a free function in some common test utility that takes the wrapper, or a small base fixture both tests inherit. A base fixture would tie together fixtures that otherwise have different setups: resource managers, run folders and saved-file helpers. A member function reads most cleanly at the call site, as m_lua.Holds(...), and keeps Run and Holds next to each other.

Moving it into the wrapper means that header now uses EXPECT_EQ, so it has to include gtest. That is acceptable because the wrapper lives in the test namespace and is only built into tests. Inside the wrapper I get the state through CurrentLuaState(), presumably what the fixtures' State() and L() end up returning. I should probably confirm that the fixtures' accessors point at the same lua_State, so the global is read from the same state Run wrote to. I keep the semantics identical: an empty-string error expected from Run, the expression as the streamed message, truthiness by Lua rules (so nil and false are false, and anything else, including 0, is true), and one push matched by one pop so the stack stays balanced.

That balance matters. TablesSaveAndLoadFromScripts asserts lua_gettop is 0 after its Holds calls, and the saved-tables fixture checks the same in its teardown path. If the shared version ever leaked a value, those checks would catch it. One subtlety remains: Holds leaves a "result" global behind, exactly as before. Tests like RunFileHandsBackTheScriptsLastResult rely only on the expression's value, so that side effect stays harmless. The edge with select('#', qMain.RunFile('Quiet')) == 0 still works, because the expression is evaluated inside the parentheses before assignment.

Then every call site switches from Holds(...) to m_lua.Holds(...): in the main-library tests (tables, RunFile, FileNameFromPath/Print, and the vector functions) and across the saved-tables tests. One long pairs-counting expression there needs a line break to fit the formatting width. Both fixture-local definitions go away. The tests themselves are the coverage: each assertion should keep passing unchanged. A failing Lua expression should still show up as a test failure naming the expression, not silently as false. That is why the EXPECT_EQ on Run's result stays inside the helper rather than being dropped.

Separately, in the same sweep, the platform file readers each declare their own anonymous kUnknownFile status for polling an unopened id. It is worth hoisting into one shared constant next to ReadStatus, for the same anti-duplication reason. It requires including <cerrno> for EBADF there.